A new main window opened from an existing one always starts with its document tabs at the top, even when the user has moved them to the bottom. A new window should take the tab position of the frame it came from, like the rest of that frame's layout.

Today a freshly made second main frame reports xtpTabPositionTop from GetTabClient().GetTabPosition(), whatever the first frame uses. In this test the first frame's tabs have probably been moved to the bottom earlier on, so the new window loses that choice. The wanted behaviour is that the new window takes over the opening frame's layout, with the tab place as part of it. I still need to look at where the new frame is created and set up its tab client, and make it read the tab position from the originating frame rather than the default.

In the test, the check on the second frame becomes xtpTabPositionBottom. The test then loads a saved layout with LoadCommandBarsLayout and checks that the saved tab position comes back. Because the second frame now already starts at the bottom, that later check would pass even if loading did nothing. So I set the second frame back to xtpTabPositionTop with SetTabPosition before the load. That way the test pins down two separate things: that a new window inherits the tab position, and that loading a layout restores it.